Scenarios can refuse a store's Items.Restrict, but they cannot make any other call into the simulated Outlook or the MAPI session fail. That leaves the add-in's error paths untested. Scenario writers want a `fail NAME [COUNT] [HRESULT]` statement that makes the next calls of a named method fail.

This header declares WinWorld, the World that runs the real qev.dll. Today it has a narrow RefuseRestrict hook and no general way to inject failures. The World interface is getting a FailCalls(name, count, hr) pure virtual, so I have to declare the override here next to RefuseRestrict. The Windows side forwards to the ledger's Calls().FailNamed, and NativeWorld does the same through its own world's Calls(). The parser limits names to known object kinds plus the MAPI session calls, and it rejects QueryInterface. Neither runner needs to understand the add-in's own objects or platform calls.

I am also pulling the GetModuleHandleW lookup out of the constructor into a public AddinModule() accessor. A harness that patches more of qev.dll's imports can then reach the module without recomputing the path. It is const noexcept because it only reads m_folder. Tests should check that the default count is 1 and the default HRESULT is E_FAIL, that a count of 0 or an HRESULT without its high bit is rejected, and that both runners fail exactly the named call for exactly COUNT calls.